The scroll view behaves like a flat slider. A drag past an edge moves the content one-for-one with the finger. A release ignores how fast the finger was moving: the content only snaps back into range. The delegate's willEndDragging sees no real velocity, and decelerationRate has no effect. Paging looks only at where the finger let go, so a quick flick does not turn the page.

Scrolling should feel like the platform. Pulls past an edge should be rubber-banded. Flings should coast and slow down at the configured rate, overshoot the end and bounce back, and be catchable by a new touch. Refresh headers and paging depend on all of this.

Right now a pan past the top sets the offset straight from the finger. The tests show that: nine 10-point moves, the first of them taken by the 10-point hysteresis, land at -80. On release, the delegate is told a target of 0, and then a fixed 18-step, 0.3-second bounce brings the content back. There is no notion of speed. The drag helper fires every move at the same instant, and a release in range just stops or goes wherever the delegate puts the target. Paging rounds the release offset to the nearest page.

Two things are missing. The first is the platform's rubber band. Content past an edge should show (1 − 1/(x·0.55/d + 1))·d points for a finger x points past it, in a view d points long. The second is velocity tracking on the pan, measured in points per millisecond. That velocity drives a deceleration in which speed keeps `rate` of itself each millisecond. After t ms the content has travelled v·rate/(1−rate)·(1−rate^t), so its natural target is the release point plus v·rate/(1−rate). The delegate should get the measured velocity and that target. If it moves the target, I reach the new one along the same curve rather than switching to the fixed-step animation. The test pins each 60 Hz step to within half a point of the formula and the final resting point exactly.

A target beyond the end is clamped to the end before the delegate sees it; the test expects 1400. With bounces on, the fling should still carry past the end in a damped way, by more than 10 points but never a whole view. It then comes back, and didEndDecelerating fires exactly once. With bounces off, the content simply stops at the end. A finger landing during deceleration should stop it where it is, and a release without movement should leave it there.

Paging gets a different rule. It should use the projected position but move at most one page from the starting page, so a 50-point flick turns the page, the same 50 points without speed does not, and a long fast flick still turns only one. Paging has no target for the delegate to move, so willEndDragging should not be called at all. decelerationRate should reject anything outside the open interval (0, 1), and NaN too, keeping the normal rate. It should also accept values set through key-value coding.

Existing expectations have to follow the new behaviour. The drag test now compares against the banded offsets. It also checks that the bounce is still moving half a frame before kScrollAnimationDuration and at rest half a frame after. The inset-aimed bounce test needs a 150-point pull, because 80 points now show only about 41, which is less than the 54-point header. Release tests wait until the content comes to rest instead of advancing the clock by a fixed second, since a fling can take longer.

The header tests elsewhere read offsets that are now damped. They probably need helpers that convert between the finger's travel and the banded offset for the table's height, so that thresholds like 54 and 55 can still be reached. For exact threshold checks, they set the offset directly while the finger holds the content.